The Options dialog's formatting page shows a sample of the editor text, but there is no way to change the font the editors use. Users who want a larger or different monospaced font, for readability or to suit their screen, are stuck with the built-in one. Let users pick the editor font from the Options dialog, see its name and size and a preview in the sample, have it take effect at once in every open editor window, and have it kept between sessions. Only fixed-pitch fonts should be offered, because generated code relies on columns lining up.

Today createFormattingPage builds a "Sample:" label and a read-only EditorView, txtSample, and sets its font straight from EditorFont(). Nothing on the page lets the user change that font. applyAndStore stores the servlet and line-feed choices, walks DocumentTable::openWindows() to toggle the servlet menu, and then accepts. The font is fixed because no control ever feeds a different value into the settings or into the open editors.

I want a font button next to the sample with a label showing the family and point size. The sample and label stay in step through one helper, showFont, which also keeps the pending choice in a member, m_font. That means the choice only becomes real when OK runs applyAndStore, which matches how the other options on the page behave. To fit the new row I move the "Sample:" label down, narrow it, and make txtSample start lower and shorter so its bottom edge stays where it was. For picking, a QFontDialog restricted to monospaced fonts is the obvious tool. I run it through Messages::execModal, which the dialog probably uses for its other modal windows, rather than calling QFontDialog::getFont directly. I update only on Accepted, so a cancel leaves the current choice untouched.

Storage needs some care. If I always saved toString(), a user who never touched the font would be pinned to whatever the default resolved to on this machine. So when m_font equals DefaultEditorFont() I store an empty string, and the default keeps following the installed fonts. This assumes a Settings::EditorFont entry exists and that EditorFont() reads it and falls back to DefaultEditorFont() on an empty string. Those other pieces still need checking or adding. The comparison relies on QFont equality, so a font picked in the dialog that matches the default in every property counts as default, and that is what I want.

Applying the font happens in the same loop over openWindows(), which now also sets it on each window's Text1(). The loop needs braces now that it does two things. Windows opened later presumably get EditorFont() when they are created, and that should be confirmed. The label uses pointSizeF, so fractional sizes show as they are. A font given in pixels would report -1, which is an edge case worth watching.

A test should pin down several behaviours. Opening the page shows the current font in the label and in the sample. Cancelling the font dialog changes nothing. Choosing a font and pressing OK updates every open editor and stores a non-empty string. Choosing the default stores an empty string. Cancelling the whole Options dialog leaves the editors and the setting unchanged.